When a change-files run goes through the tools' directory walk, the command learns which files were searched and what matched. It does not learn what the library then did with each file. It cannot tell a file that was rewritten from one left alone because every replacement equalled the original text, or from one left unchanged because of a problem, and it gets no per-file count of replacements. The command needs this for each file, as the library reports it, so that it can tell the user honestly what happened to their files.

The walk class is a `FileFilter` for the library. It already forwards `SearchFile`, `FileDone` and `SearchStopped`, and it hands the command hooks (`Begin`, `Done`, `Select`) through setters that store a `std::function`. The library now gains a `FileFilter::FileChanged` virtual, with a default that does nothing. It tells the name, a `ChangeOutcome` (Replaced, SameText or LeftUnchanged), an optional `FileChangeProblem` and the number of replacements. Because the walk does not override it, the command never hears of it. That is the whole gap.

I follow the existing pattern rather than, say, have the command subclass the walk. The class is `final`, and every other notification already reaches the command as a callback. So I add a `Changed` std::function type with the same four parameters, an `OnChanged` setter, and a `changed_` member. The `FileChanged` override calls `changed_` only if one is set, so walks used for grep or find behave exactly as before. I pass the problem pointer straight through. It is only valid during the call, so the callback must copy anything it wants to keep, and I should note that where the command handles it. The outcome arrives before the file's `FileDone`, so the command's `Done` hook for that file comes after it. It is worth checking that the command does not print its per-file summary too early. A file that ends the run, such as a backup, a read-only file or a handler stopping early, is not told, and the command must not assume every changed file gets a call.

The header comment at the top also needs to say that change outcomes are handed on. A test should run a change over a small tree through the walk and check what the callback receives. It should pin down that the outcome, problem code and count each file receives match the library's own values. It should also check that no call happens when no callback is set.